The column list for multi-radio channel files and the frequency/tone word list each spell out their element count by hand next to the names. Adding or removing a name means counting and fixing that number. The sizes should follow the initializers so such edits cannot get out of step.

kListColumns is a std::array<std::string_view, 21> with 21 names written out. The count is only a number sitting beside a long wrapped initializer. If a later edit adds a column and forgets to bump 21, the code fails to compile. If it removes one and forgets, the array silently gets an empty trailing entry. NamesFrequencyOrTone has the same pattern with its 23 words, so I want both fixed the same way. std::to_array<std::string_view> works out the size from the braced list and keeps the element type explicit. Plain CTAD would give const char* elements instead, which loses the string_view comparisons. A C array would lose the std::array interface.

kReadColumns stays 14, the first columns Location through Power. Nothing checks it against the array size, so a static_assert that it does not exceed kListColumns.size() may be worth adding. Behaviour does not change, and the existing import tests should still pass.